Running `harden` over several APKs into one output folder has a problem. If two inputs share a file name, such as d1/app.apk and d2/app.apk, they produce the same output, and the second silently overwrites the first. `sign` already refuses such a clash before writing anything. `harden` should do the same: stop with a usage error before any work starts, and name both inputs and the output they would share. The sign message should also be worded so it fits both commands, saying the inputs "would both be written to" the output.

In runSign I walk the positional arguments and compute each output with VaruSignTool::outputPath(apk, outputDir). A QHash maps each output back to the first input that claimed it. When a second input maps to the same output, and QFileInfo says it is a different file, I return a usage error of the form "X and Y would both be signed to Z". Otherwise I record the input. runHarden has no such check. It fills in steps, makes the output folder, and goes on, so two same-named inputs from different folders end with one output replacing the other.

The cleanest fix is to lift the loop into a private member, clashing, declared next to makeOutputDir. It takes the inputs and a std::function that maps an input to its output. It reports through usage() into *exit and returns true when it refuses. The only difference between the commands is how the output is named. Sign keeps its outputPath lambda over outputDir. For harden the output is named after the input's file name, so the mapping is QFileInfo(apk).fileName(). That string is a key and is also named in the message, so the bare name without a folder is enough. The header needs <functional>. I could copy the loop into runHarden, but the message and the same-file exception would then drift apart. The wording becomes "would both be written to", which suits both commands. The existing sign test that looks for "would both" should be tightened to the new phrase.

The QFileInfo comparison stays. The same file named twice, even by different spellings, is not treated as a clash. The check has to come before makeOutputDir in both commands, so that a refusal leaves no folder behind and nothing is written. Tests should cover harden with d1/app.apk and d2/app.apk: it should exit with the usage code, name both inputs and the shared output, and produce no outputs. A sign test should check the new wording.